Reminders have no stable identity today. An iCalendar export therefore cannot tell another calendar or phone that a later export describes the same reminder. As a result, re-exporting creates duplicate events instead of replacing them. Each reminder should carry a lasting identifier in the data file. The identifier should stay with the reminder across later exports. No two reminders in one data file should ever share one.

Right now TExchangeItem holds exactly the 15 keys of a data-file section. ReadExchangeItem and WriteExchangeItem move those keys and nothing else, and AppendToDataFile adds items after the existing reminders in one atomic write. An iCalendar event needs a UID so that a re-export replaces the same event in another calendar, so the item needs a field for the data file's key that follows the 15. I'm adding Uid to the struct, so the defaulted operator== compares it too. WriteExchangeItem writes it along with the 15, so a section is still replaced whole. The exchange-file format stays as it is: exchange files do not carry the UID.

The risk is duplicate UIDs. An appended item may carry a UID already held by a reminder in the file, or by an earlier item in the same batch. AppendToDataFile must drop such a UID rather than keep two reminders with the same identity. The header comment on AppendToDataFile needs to say this. Tests should check three things: a repeated UID is dropped, a new one survives the round trip, and a reminder that already has a UID keeps it unchanged on a second export.